Device arrivals and removals reach the shell's device-change handling only if something keeps calling a separate polling function, and nothing in the engine's own loop does that. Receivers plugged in or pulled out after start-up can go unnoticed. Once notifications are registered, the engine's message pump should deliver every arrival and removal to the device-change function by itself.

Right now RegisterDeviceNotifications only opens the udev-backed notifier. PollDeviceNotifications drains it through a local Deliver that builds a DeviceInterfaceRecord and calls DeviceChangeFunc directly with ShellWindow(). That path skips the engine. It also depends on some caller remembering to poll. Delivery should go through the engine: the notifier becomes a DeviceNotificationSource, and the engine's pump polls it once per iteration. Its Poll(EngineImpl&) hands each notice to EngineImpl::DeliverDeviceChange, which then reaches the device-change function registered with STATE_DEVICE_CHANGE_FUNC. So registration needs an engine. If ShellEngine() is null or Open fails, I log "Notification failure" and return false. Otherwise I cast to EngineImpl, since that is the only Engine implementation, and call SetDeviceNotificationSource(&notifier).

Deliver and PollDeviceNotifications go away, along with the header declaration and its comment. The header comment should say the pump now does the delivery. Any caller of PollDeviceNotifications probably needs checking. Tests should cover three things: DeliverDeviceChange arrivals and removals reach connect and disconnect, registration fails without an engine, and a failed Open logs the message. Tests should also clear the source afterwards so the engine never polls a notifier that is gone.